Several source files drift from the project's formatting style: lines run past the column limit, initializer lists are packed unevenly, and trailing comments are misaligned. Bring these files into line with the formatter so automated format checks pass and future diffs carry no unrelated whitespace noise.

This is formatting only, with no change in behaviour. In the host's multi-thread code, the condition-variable wait in mutexLock spreads its lambda across three lines where the formatter wants the predicate on one line. The OfxMultiThreadSuiteV1 initializer packs several function pointers per line. The formatter puts that list into two aligned columns, and I'll accept that rather than hand-pick a layout. The members have to stay in exactly the same order (multiThread through mutexTryLock), because the struct is filled by position to match the header's layout.

The same pass reaches other places: long conditions in the plugin helpers, the header's opening comment and its multiThread declaration, a trailing comment in the mutex test, and several long expressions in the benchmark. I'll run the formatter over all of them instead of editing by hand. No new test is needed. The existing suite, including HostMutexTest, should pass unchanged, and a format check should come back clean afterwards.